The rich-text box header documents only some of its public surface. The focus events, the kill-focus and text-length message constants, the selection length, most of the selection format accessors, the window handle, the focus flag, KillFocus, the document accessor, the member table and the shared-pointer alias have no comments at all. Readers have to open the implementation to learn what these answer, when they give nothing back, or which values they reject.

Every public declaration in this header should carry a short comment in the style the file already uses, so that the interface can be read on its own.

Today the header is half documented. SelStart has a comment, and so do SelText and SelBold, SelColor's setter, SetFocus and the group of message constants. Their neighbours are bare, even though they behave in the same way or in closely related ways. SelItalic, SelUnderline, SelColor's getter, SelAlignment and SelBullet return std::optional with no word on what an empty value means. SelLength's setter gives no hint that it rejects anything. RichTextBoxEvents has a comment on SelChange but not on GotFocus or LostFocus. The code works. The problem is only that the interface cannot be read without the .cpp file, and the gaps make the documented members look special when they are not.

I want one comment above each undocumented public declaration, phrased the way the existing ones are: short, present tense, stating the result and the error number where there is one. For the optional getters that means "nothing when mixed", which matches what SelBold's comment already promises. For the setters I need to state what they reject. Before I write "5 when negative" on SelLength and "5 for another number" on SelAlignment, I will check the implementation to confirm that it raises 5 in exactly those cases. SelStart's comment already speaks of raising 5 for some values, so that is probably right, but I won't assume it. The SelAlignment getter comment should name the alignment constants (kAlignLeft, kAlignRight, kAlignCenter). Those names need to be checked against the real declarations so the comment doesn't point at identifiers that don't exist.

I could instead write one block comment over each group, as the message constants already have, and leave the individual members bare. That saves lines but repeats the current weakness: a reader jumping to SelUnderline still finds nothing next to it. Per-declaration comments are what the rest of the file favours, so I'll follow that. I'll keep the existing group comment on the constants and add a line to kKillFocusMessage and kGetTextLengthMessage.

The Members() comment lists what can be reached by name: Text, TextRTF, the selection and its formats, hwnd and SetFocus. That list has to match the actual member table in the implementation. If it drifts, it is worse than no comment, so I'll read the table while writing it. The same consideration applies to two of the sibling headers getting the same treatment in this pass, the entry control and the toolbar controller; the class registry and the inline vector declare no Members(). Their Members() comments should each be checked against their own tables. Something else needs care: SetFocus's existing comment says it gives the focus "or takes it away", while KillFocus is the call that takes it away. Making the KillFocus comment clear helps, but I'll look at whether SetFocus's wording is accurate rather than copying its phrasing.

No behaviour changes, so there is nothing new to pin down in a test. The header must still compile, the existing tests for the box and the toolbar controller should pass unchanged, and the comments need to agree with what those tests already exercise, such as the error number on bad selection values.